Today the cleanup history is only written after a deletion finishes. So if Varnolt is killed partway through a batch, finished items can go unrecorded. A permanent deletion can also go ahead even when its history row cannot be written, which leaves no record and no undo. Each item's audit row should exist before its disk operation starts. When the outcome is known, that row should be updated with the real result.

The store can currently insert a deletion-history row and prune old rows, but it cannot change a row that already exists. The deletion code is moving to a two-step audit. First it inserts a pending row with result "failed" and an "interrupted" message before touching the disk. Then it records the outcome in that same row. That second step needs an update by id in this file. Inserting a second row instead would leave a stale "interrupted" row next to each finished one. It would also break the one-row-per-attempt count the new tests expect.

I'll add update_deletion_history. It rewrites timestamp, operation_type, path, size_bytes, result and error_message for the row matching id, and it binds the parameters in the same style as the insert. There is one edge case. If history was cleared between the two steps, the UPDATE matches nothing. SQLite still reports success in that case, so I'll check sqlite3_changes and return a database error naming the id when the count isn't 1. The caller reports that to stderr. The declaration goes in the header. Tests should cover rewriting an existing row and failing on a missing id.